Clearing the history should remove every copy of past entries, but today it can leave some on disk. Temp files from saves that were killed, and unreadable files set aside after damage, stay in the config directory holding old sentences. After a clear, only an empty history file should remain.

Saving history probably goes through a temp file named after history.json with a random suffix, which is then renamed into place. A file that fails to parse is probably moved aside under an unreadable- name with a timestamp, and possibly a counter on the end. A save that dies midway leaves its temp file behind. Clearing probably just writes an empty list over history.json, so those side files survive, and each one can still hold private text. So clear_history also has to delete every sibling whose name starts with history.json.tmp- or history.json.unreadable-. Matching on those prefixes covers both the killed saves and the damaged files, including the counter form, and the deletion must not touch history.json itself.

The test writes a copy of the full list under a temp leftover name, a truncated fragment, a damaged file with junk appended, and a bare "[{", then clears. It checks that history.json is the only file left and that it holds exactly "[]". It still needs a decision whether a failed delete of a leftover makes clear_history report failure.